Files that arrive from outside (command line, a second start, the capture program) are held back while a modal dialog is open, because the editor and the trim dialog work on the list items in place. But once that dialog closes, the held files are not reliably added: nothing happens until some other event comes along. The held files should join the list as soon as the blocking dialog goes away. A test should cover this.

Today `addWhenFree` installs an event filter on the whole application whenever `QApplication::activeModalWidget()` is set. It then waits for a `WindowUnblocked` event and queues another try. That event only goes to windows the dialog had blocked. So if no other window was blocked, probably the case in a test that shows only a bare `QDialog`, the retry never comes. The waiting files stay stuck. The app-wide filter also sees every event in the program just to catch this one. I'd rather watch the dialog itself. I keep it in a `QPointer<QWidget>` so it clears itself if the dialog is deleted. I filter only that object for `QEvent::Hide` and connect its `destroyed` signal, with `Qt::UniqueConnection` so that waiting on the same dialog again does not connect twice. This covers both a dialog that is closed and one that is deleted without being hidden first. The `m_watching` flag goes, and the header gains the pointer, the `QPointer` and `QWidget` includes, and the new member functions.

When the dialog goes away I drop the filter, clear the pointer and queue `addWhenFree` rather than calling it directly. By then the dialog is off the modal stack. If another modal dialog has come up instead, the queued call sees it and waits on that one, because switching dialogs moves the filter across. Hide followed by destroy can queue two tries, but `addWhenFree` returns early when the list is empty or an add is under way. The test shows an application-modal dialog and adds one good and one missing file. It checks that only the good one waits and that the list stays empty for a while. After closing the dialog it expects the good file to be added and nothing left waiting.